When a search matches a reminder that uses one of the newer repeats, the result shows the wrong time text. These repeats include 法定工作日, 法定休息日, monthly on a day, and lunar dates, with or without days of advance notice. Such a reminder should be described in search results the same way the reminder list describes it, for example "每年农历八月十五  08:30:00", instead of as a plain daily time.

ShowReminders looks each of the first kShownPerKind matching reminders up in Alam. It selects the time text, ReMark, ReDay and WeekDays, then hands the time text, the daily flag and the weekday mask to TAlam::ListTimeText. The store now keeps the newer repeats in RepeatKind, RepeatMonth, RepeatDay and AdvanceDays, and the list query reads those columns too. The search lookup never reads them. A reminder stored as, say, RepeatKind=5 with month 8 and day 15 has WeekDays=0 and probably comes out as a daily or weekly time here, which differs from what the reminder list says.

I would rather not rebuild the wording in search. I'll select the four extra columns in the same lookup, pack them into a TAlamRepeat in the order kind, month, day, advance, and pass that to ListTimeText. Search and the list then share one formatter. Rows with RepeatKind 0 should still format as before, since the list path handles those. The search test should turn an existing daily reminder into RepeatKind=5, RepeatMonth=8, RepeatDay=15 with WeekDays=0 and expect "每年农历八月十五  08:30:00". It should also keep the existing weekday and one-off expectations.